After Select All over millions of rows in the file view, clicking a single row makes the GUI stall noticeably before the new selection shows. Replacing a huge selection should feel instant, as replacing a small one does, so the window stays responsive.

Today takeSelection hands the new NodeSet straight to parts_.fileSelection.set, in two places: the small-selection path, and the completion callback of the background job that builds large sets. When the outgoing selection holds millions of nodes, it is freed on the GUI thread as it is overwritten. That deallocation is the stall. Building large sets already runs off-thread, but freeing them does not. I'll send both paths through one replaceSelection helper. It copies the current set out of fileSelection before calling set. If the old set is larger than selectionSetHere_, it is moved into a runInBackground lambda that assigns an empty NodeSet, so the last reference is released on the pool. Small sets are still freed inline, since a pool round-trip costs more than it saves.

This only helps if the copy taken here ends up holding the last reference. NodeSet is probably shared copy-on-write, but I need to check that. Another holder could keep the set alive longer, and the status bar's summary job probably does while sizes are pending. So the test should wait until summaryPending is false. Then it clicks the first row after selecting all rows and checks that fileSelection.nodes().size() becomes 1.